Sampling and info can only read a plain triples file today, and they re-parse it on every run, which is slow for big graphs. There is now a way to build a graph once into a graph file. The `sample` and `info` commands should accept that file as DATA and use it directly, with its stored weights. The manifest should record the graph file's own bytes and checksum. Skip-lines and a weights column should be refused for such a file, with a message that points the user to `lorvane build`.

Right now load_data treats any DATA other than "-" as a triples file. It opens it, reads it in chunks under the progress display, parses lines, and can fill entry_weights from a column. Callers such as run_sample and run_info then decide weighting from args.weights_column alone. A graph file written by the build step holds the runs, entries and optionally weights already. Parsing it as text would fail, and the callers would also ignore any weights it stores.

My plan is to check, near the top of load_data, whether DATA names a graph file by its magic bytes. Stdin cannot be mapped, so "-" stays on the text path. For a graph file I refuse skip_lines and weights_column, because those options belonged to the build. Then I map the file through open_graph_file, which fills the KG and entry_weights. When a manifest is wanted, I hash the file itself with io::hash_file, passing a stop check tied to interrupted(). A positive return is an OS error and gets printed. A nonzero return fails either way, so an interrupt stops quietly. The caller gets the file's facts through a new optional out-parameter that defaults to null, so existing callers keep compiling.

One catch: a mapped KG's runs are read in place, and filter_relations rewrites them. So apply_relation_filter has to call kg.own_runs() before filtering. The callers must also treat a graph file's weighted flag like a weights column. Tests should cover a graph file loaded with and without weights, the refusal message, the manifest hash matching the graph file, and a relation filter applied to a mapped graph.